Every read cycle reopens the loss-correction point table for each configured device, which runs the same five queries even when nothing in the main database has changed. The database handle should be able to say whether the file's content may have changed since an earlier moment. That covers a write through the handle, a commit by another program, and a different file being opened. Callers could then keep rows they have already read without ever serving stale data.

Today `OpenDevicePointTables` calls `OpenPointTable` for every device numbered 1 or more on every call, so the point rows are always fresh but always re-queried. To skip that safely I need a cheap value that compares equal only when nothing can have changed. `sqlite3_total_changes64` alone counts only this connection's changes, so a delete by another program would go unnoticed. `PRAGMA data_version` moves only on commits by other connections. I combine both with the connection's serial (`c.serial`), which I expect differs when a file is opened again, even the same one. File timestamps seem too coarse and indirect by comparison. If the pragma can't be prepared or stepped, I set the connection to 0. A version with connection 0 equals nothing, not even itself, so a closed or unanswerable handle makes callers read again rather than trust old rows.

The test should walk through steps and check whether the version moves. A plain read leaves it alone. An insert through this handle moves it. An UPDATE that matches no row does not, because the change count stays put. A recordset edit goes through the same connection, so it moves it. A DELETE committed by a second `Database` on the same file moves it, while a read by that second handle does not. Reopening `test.db` moves it. After `Close`, the version must not equal itself. The steps are a table of `std::function`, so the file needs `<functional>`.